The line analysis behind the MOST input assistance still gets several edge cases wrong. Results from an earlier line can carry over into the next analysis. The statement and word boundaries around the MOSTMESSAGE keyword are off when a ";" sits right next to it, when the caret is just after a space, or when only the selection start lies inside the keyword. The scanners mishandle the first character of the line. Parameter counting is confused by strings. Some malformed addresses are not reported as invalid. I want each of these to behave correctly and to be covered by tests, so the dialog opens on the right token.

KAddressAnalysis::SetSourceText takes a line, the caret and the selection bounds. From these it fills addressText, typedPrefix, keywordMode, caretInToken and the replace range the dialog overwrites. The same object is reused for every opening. That makes any field that is only written on some paths suspect. If a quoted line sets caretInToken and the next line has no quote, the old value probably survives. The dialog would then move its caret to a spot the person never chose. I want every field reset on each call, and caretInToken set to -1 when there is no token, so the dialog leaves the caret where the person put it. The test runs a quoted line first and then "send();" on the same object to prove that nothing carries over.

The keyword setting needs a closer look at the boundaries. A statement starts right after ";" even without a following space. So "x=1;MOSTMESSAGE Amp.Vol; y" with the caret at 20 has to be keyword mode with "Amp.Vol". The word must stop at the next ";" and not run into " y". The token is the word the caret stands in. With "MOSTMESSAGE A B" and the caret at 14, right after the space before B, that gives "B" with an empty typed prefix, not "A" or the gap. A bare "MOSTMESSAGE" with the caret at its end is still keyword mode with an empty address. The rule "caret or selection start inside the keyword disables it" has to check the selection start on its own. The existing test only covers the caret, so I add a case with the caret at 14 and the selection start at 3.

The backward scanners are probably off by one at index 0. WordStart(".ab", 3) must return 1, which means the delimiter at position 0 is recognised and the scan does not just stop at the start. ParameterStart(",ab", 3) must return 1 for the same reason. I fix this in the loop condition rather than adding a special case, since both scanners share the pattern.

CountParameterIndex walks quotes and commas. In "1, 'a'" the string follows a comma after a space, and the count must still be 2. In "'a' 'b,c'" the comma sits inside a second string that follows the first without a comma between them. That must count as one parameter. The probable fault is that the string state is only entered at certain positions, or is not re-entered after a string closes. I keep the existing doubled-quote and unclosed-string rules as they are; those tests stay.

In the catalog locator, a "(" is only valid after an OpType segment. "FB.Fn(1" and "FB(1" must be kCaretInvalid instead of being treated as parameters. After an OpType only "(" may follow, so "FB.Fn.Op,1" with the caret at 8 is invalid too. I put this into the segment walk so that the count of segments before "(" is checked, rather than doing a string search afterwards.

The dialog-level tests elsewhere rely on these results, for example the OpType list after "Audio.Vol" and the hint for an FBlock without functions. They are worth rerunning, but the contract is pinned here. The unit tests should assert exact fields: caretInToken for both the no-quote and keyword cases, addressText, typedPrefix and keywordMode for each boundary, the scanner return values at the line start, the parameter counts, and kCaretInvalid for the three malformed addresses.